When a 2.x label (.lbl) is opened, the document keeps the old file's name. Saving it, including the save that happens when a print run keeps its serial numbers (as the command line's -U=1 does), writes the new format over the 2.x file. The original is lost and older installations can no longer read it. What I want instead: an opened 2.x label is treated as an unsaved new document named like the old one but with the native .zp3 extension. Saving writes that file beside the old label and leaves the .lbl byte-for-byte unchanged.

Right now LoadLabelDocument loads the file, hands the objects the label's data connections, and calls AfterLoad(fileName). That records the given name and clears the modified flag, whether the file was native or 2.x. So a later save goes to the .lbl path. The print path that keeps serials saves the label, so it overwrites the legacy file silently. The fix belongs at the end of LoadLabelDocument. There I reopen the file, ask IsLegacyLabelFile, and if it is legacy, set the file name to the same directory and completeBaseName with ".zp3", then mark the document modified. Doing it here, rather than in the importer or in the save routine, means every caller gets the same behaviour: the GUI's open, the command line and tests. The modified flag tells the user that the native file does not exist yet. A native file reloaded this way keeps its name and stays unmodified. The header comment for LoadLabelDocument needs to say this.

The test opens EveryKindLabel and first checks that the name became label.zp3 and that the document is Modified. Then it sets PrintInfo().UpdateSerials, queues the two prompt answers and prints one label. After that it checks three things: label.lbl still reads back exactly equal to the original bytes, label.zp3 reloads unmodified with 18 objects, and object 10's serial start advanced to 8. That last check shows the serial state really was saved into the new file.

While checking the existing legacy test, I noticed that the fixture's objects had overlapping and partly off-label rectangles, for example the link text spanning 2880–5760 twips horizontally and the shapes starting at 2160 down. The fixture now lays them out in non-overlapping rows within 4 x 2 inches. I also add an assertion that every object's GetBounds, after conversion to LabelDPI, lies inside 0,0 to 4·DPI,2·DPI. That catches a conversion error that pushes objects off the label.